Several test suites each carry their own hand-rolled code for making a scratch device root or temporary folder. They build an mkdtemp pattern, point the device layer at it, and then reset and delete it at teardown. The copies differ in small ways. For example, one throws on failure and another silently leaves the path empty. Some temporary folders are never removed. This setup should be shared in one place so every suite gets the same creation and cleanup behaviour.

In the system-sounds test, SetUp builds a "plinka-sounds-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It stores the result in root_, calls device::setRoot, and clears the journal. TearDown resets the root to "" and removes the folder. The plist, settings, simulator and tweak test helpers each do nearly the same thing, with their own prefixes and error handling. I want one shared helper for the device root that is owned as a member, so its constructor and destructor handle creation, setRoot, the reset, and removal. The fixture's SetUp then only has to clear the journal.

Many test bodies probably refer to root_ as a string path, so I keep root_ as a const reference bound to the helper's path(). That way those bodies don't change. The reference must be declared after device_ so it binds to an object that is already built. The journal is still cleared in SetUp. Most of the other suites switch over to the shared helpers too, each in its own way. A good check is that a test sees the files it writes under root_ and that each run starts with an empty folder.